The test suites build file paths by gluing a forward slash onto folder names, for example the data folder plus "/SMCProfile.ini", or an archive folder plus "/" to use as a configured archive path. The tests therefore bake in one platform's separator and one way of writing a folder with its trailing separator. They can fail or check the wrong path where the product builds paths differently. The tests should build paths and folder strings the same portable way the product does, so the same assertions hold on every platform the suite runs on.

Right now the config backup tests set `profile_` and `backup_` by appending "/SMCProfile.ini" and a timestamped ".ini.bak" name to `DataFolder()`. Several assertions read backup files the same way, such as the "_2" and "_3" SMC profile copies and the Tallyvault ".ini.bak" files. The path-size failure case sets `ctx_->profilePath` to "/" plus 230 'p' characters plus "/". Every one of these hard-codes the forward slash. The archive test fixtures do the same with `archives_ + "/"`, `TempPath("configured") + "/"`, and `folder + "/" + name`.

The root problem is that the tests carry their own idea of what a separator is. That idea can differ from what the code under test writes or expects. A folder path that is meant to end with a separator is a different thing from a folder joined to a file name. The string concatenation mixes these two up and gives neither a name. I'll use two helpers in place of the inline strings. `Join(folder, name)` combines a folder and a file name. `AsFolder(path)` turns a path into the trailing-separator form the context fields like `archivePath` and `profilePath` expect. I could have swapped "/" for a separator constant, but that still spreads the "folder must end with a separator" rule across every call site. It would also do nothing for the case where a folder already ends in one.

The oversized profile path is the awkward one. The old value started and ended with "/". To keep the shape, I'll write it as `AsFolder(AsFolder("") + std::string(230, 'p'))`: an empty folder made into its separator-terminated form, then 230 'p' characters, then a trailing separator again. The point of the test is only that the path is long enough to trip "INI file path size exceeded". I need to confirm that this construction still goes past that limit on every platform, and that `AsFolder("")` really yields a root-like separator rather than an empty string. Otherwise the length drops and the assertion may stop firing. The LastArchiveBackup check combines both helpers, `AsFolder(Join(DataFolder(), "LastArchiveBackup"))` followed by the stem plus ".csv.bak", since the name there is assembled from pieces.

The same sweep has to reach every fixture that builds paths by hand. That includes the publishing-crash fixture (archive path, configured folder, the journal, SMCProfile.ini, RestoreCard), the complete-archive tests, and the Zt4 tests (Archive.log, WORMSTOR.DAT). Fixing only one file would leave the mismatch in place elsewhere. The helpers need to live somewhere all these tests can reach, probably the shared test environment header. That still needs a look.

No assertion changes meaning. Same file names, same contents ("first", "second", "third", the "[Config]\r\n…" bodies), same existence checks. The test value is that these suites keep passing unchanged wherever the separator or trailing-separator convention differs.